On the backward pass, the size-effect compensation of the IMU preprocessing goes wrong once the accelerometers sit at a lever arm and the vehicle turns sharply. The angular-acceleration term uses the change of the angle increment in processing order. Backwards, that order is reversed, so the term gets the wrong sign. In a minute of 25 deg/s turns at housing 2's lever arm, the backward solution drifts about 20 m, while the forward pass stays close to the truth. Both directions should give the same accuracy, because the merge depends on the backward pass being as good as the forward one.

Today `pretraitement_imu_compense_taille` forms dx, dy, dz as the current dtheta minus `dtheta_precedent`, the sample processed just before. It feeds them into the angular-acceleration part of the lever-arm correction and divides by the period. On the forward pass that difference is the change of the increment in forward time, which is what the physics wants. On the backward pass the previously processed sample is the later one in time, so the difference has the opposite sign. The centripetal terms are products of components of the current increment, so they do not depend on the order; only the angular-acceleration term flips.

The simplest fix is to multiply the difference by `sens_temps()`, which is already the direction flag for the pass. I could instead swap the roles of the stored and current samples on the backward pass. That would mean a separate code path, and the result would be the same as multiplying by -1. Keeping a single expression scaled by the direction is cleaner, and a comment will say why. Whatever stores `dtheta_precedent` can stay as it is, since it still holds the neighbouring sample in processing order.

The test needs to drive the backward pass with the preprocessing active. It runs the filter-free integrator both ways over six alternating ±25 deg/s turns, with `accelLeverArm` set to the housing-2 offset and the Tavix box type. Each pass starts on the truth at its own end. It seeds `dtheta_precedent` from the neighbouring sample, which is imu[0] forwards and imu[fin] backwards, as if a pass were already under way. It then checks that the worst position error in each direction stays under 0.02. The truth index to compare after a step differs by direction: k+1 forwards, k backwards. I reset `sens_temps()` to 1 at the end so later tests are not affected.

There is a second place to change. The two-pass helper currently does not set up the IMU preprocessing, so mission-level runs never exercise this path. When the settings name a box type, it should call `ins_set_type_boitier` and `ins_init_pretraitement_imu`. An observer hook per step in both directions would help later tests look inside each pass.